When the linker resolves a class, it pulls in the superclass before it looks at any of the class's method code. As a result, the classes reached from the code come out in an order that does not follow the code. The classes reached from a class's methods should be loaded in the order the code reaches them, so that the linked output is ordered predictably.

Right now ResolveClass calls LoadNeededClass on GetSuperClassName at the very start, when SuperClass is non-zero. Only after that does it walk each method's bytecode via GetCode and resolve instructions. LoadNeededClass probably loads, and maybe recursively resolves, the superclass straight away. That means the superclass, and whatever the superclass reaches, get in ahead of the classes the method code refers to. The code's own reference order is lost.

The simplest fix is to keep the same superclass load and move it to after the method loop. It keeps the SuperClass != 0 guard, so classes without a superclass are not affected. I will leave a comment explaining the placement. The superclass is still loaded in every case, only later. I should check whether anything during instruction resolution expects the superclass to already be loaded, such as field or method lookups that walk up the hierarchy. A test should link a class whose code references other classes and check that they load in code order, with the superclass after them.